In the Routes Database window, the Delete button does nothing, so a route that is no longer wanted can't be removed from there. It should delete the selected route, but only after asking the user to confirm with the flight named. If no row is selected, it should say so. If the database refuses the delete, the user should see why. Afterwards the grid should refresh and the rest of the application should learn that routes changed. The window title also has a stray double space in "ACARS  Corvane" that should be a single space.

Right now the constructor wires `cmdAdd`, `cmdUpdate`, `cmdClear` and `cmdClose`, but nothing is connected to `cmdDelete`. The button exists and can be clicked, yet it has no effect. I'll add a `remove` slot next to `update` and connect it the same way. The slot probably also needs a declaration in the header. `RouteTable` needs a `remove(id)` that I still have to check for, or add if it's missing. Separately, the title string loses its double space. The aircraft editor's title and the main window's title text get the same fix, so all the windows read "ACARS Corvane".

The slot follows the pattern of `update`. `currentId()` returning 0 means nothing is selected, so I show "Please select a record" and stop. Otherwise I take the flight number from column 0 of the current row and put it in the question, "Delete the route of flight "%1"?". A No answer returns with nothing touched. The delete runs inside a try block. A `StoreError` turns into a critical message that carries the flight and `e.message()`, and it must return before reloading, so a failed delete doesn't look like a success. On success I call `reload()`, then `clear()` to empty the edit fields that still hold the deleted route, and then `emit changed()` so the main window picks up the change.

The routes test already clicks Delete with BA2 selected. It should now check that the question text was shown and that, with the default No answer, the rows and the `changed` count stay the same. A second step selects row 0, queues a Yes answer and deletes. It should confirm that BA1 is gone from both the store and the grid and that `changed` goes up by exactly one.